The host looks for plug-ins in a folder that is fixed when it is built, so it fails when the installation or build tree is moved. It should find its own plug-ins beside the running program, wherever that is. So on Windows the host needs to know the folder of its executable.

The Windows platform file can name a plug-in's file and tell whether stdin is a terminal. It has no way to ask where the executable lives. The host's option handling is moving from one compiled-in plug-in folder to a list of search folders. That list ends with a folder relative to the program. The platform header declares a new function for this. It returns the program's folder without a trailing separator, or an empty string when the platform cannot tell. The Linux side reads /proc/self/exe. On Windows I use GetModuleFileNameA with a null module.

That call truncates silently when the buffer is too small and returns the buffer size. So a return equal to the size means "retry larger", not success. I start at MAX_PATH and double until the length fits. A zero return gives an empty string. I cut at the last backslash or forward slash; with no separator the result is empty. A test should check that the result is non-empty and has no trailing separator, and that plug-ins load from the program's folder after the tree moves.